Dialog resources in the JSON file can say which items a dialog has, but not where those items sit. Every item's placement is left to the host, so a dialog cannot be laid out the way its author intends. Let each item optionally carry its rectangle in points from the dialog's top left corner. An item without one is still placed by the host. Malformed or out-of-range rectangles should be rejected when the resource is loaded, not discovered later.

Today a DialogItemResource holds only number, kind, text and, for popups, entries. ParseDialogItem rejects any other member, so a placement cannot even be written. The header comment documenting the format is the contract resource authors read, so it has to describe the new field exactly: its order, units, origin and limits. I also want its example item to show one.

I'll add a small ItemBox of four shorts (left, top, width, height) with a defaulted equality so tests can compare it directly. The resource item gets it as a std::optional, because "not given" has to stay distinct from a zero box: absent means the host places the item. A zero-sized default would blur that. Width and height are a better fit than right and bottom for hand-written JSON. Shorts match the range of item numbers and the classic coordinate type. Because they are shorts, the parser must check the range before narrowing. Left and top are from 0. Width and height are from 1. Right and bottom edges are within 32767. Non-integers and arrays that are not exactly four long are rejected with a single message that states all the rules. I am allowing the box on every kind, not only popups.

The runtime DialogItem needs the same optional field, and whatever builds it from the resource probably has to copy it across, which still needs a look. Tests should pin down three things: a parsed box arrives intact, an item without a box has none, and the bad inputs are refused. The bad inputs include a zero width, a negative left, an edge past 32767, a fractional number and the wrong length.